Translation requests cannot be stopped once they start. When the user cancels or the result is no longer needed, the network request still runs until it answers or times out. Callers need a way to end a pending translation at once, getting no result.

Right now `antwortMitStatus200` owns the `QNetworkReply`. It ends the reply early in only two cases: when the timer hits `zeitlimit`, or when the body grows past `maxBytes`. Both cases go through the local `abbrechen` lambda. Nothing outside can reach that path, so a caller such as `MlTranslator::translate` has no way to stop a running request. I am adding an optional `QPointer<AnfrageAbbruch>` parameter. Its `abgebrochen` signal is connected to the same `abbrechen`. That way cancellation uses the existing teardown and result handling, with no separate path. A `QPointer` is used so that a cancellation object destroyed in the meantime reads as null and is skipped.

There is an edge case: `abbrechen()` may already have been called before the connect happens. So right after connecting I check `istAbgebrochen()` and abort immediately if it is set. The connection's context is `reply`, so it goes away together with the reply. The translator has to pass `abbruch` through `_uebersetze` to each backend. DeepL also checks it after `_keysSicherstellen`. Tests should cover three cases: a request cancelled partway returns nullopt, a request cancelled beforehand returns nullopt without waiting for the timeout, and a null `abbruch` behaves as it does today.